The "thumbs" timing command treats any photo it cannot make a thumbnail of as a failure. The imaging library now refuses photos whose headers the format does not define. Such a refused photo should still be timed, so a damaged file does not hold up the roll. Each refused file should also be named in the output.

Today the "thumbs" branch passes TimePerItem a lambda that succeeds only when MakeCenterCutThumbnailFor returns a thumbnail of exactly ThumbnailSize square. A null result counts as a failure. The library now rejects undefined headers (odd TARGA depths, extreme BMP heights) as corrupt, so a damaged photo in the set probably makes the whole timing fail. What I want is for a refused photo to be a legitimate outcome, since the roll has to go on past it.

I'll make the lambda return true when the thumbnail is null and keep the exact size check when one is produced. I won't drop the check altogether, because a wrong-sized thumbnail is still a real fault. The lambda will capture a QStringList by reference and record each refused file once; the contains() check matters because passes repeat the same files. After timing I print one "refused, no thumbnail" line per file before the ms/photo line. The decode branch stays as it is. A test should feed a corrupt TARGA and check both the clean exit and the single refused line.